The race end-to-end test file defines its own helpers: a class that forks the program under test with its output sent to files, a whole-file reader, and the formatter that turns a race number into four-digit text. Other end-to-end tests need the same pieces, and copying them into each file would let the copies drift apart. I want one shared place for these helpers, with the race test using it and keeping its current behaviour. It would also help if the process wrapper could not be copied by accident and could report its process id.

Today the race end-to-end file carries an anonymous-namespace Child class, ReadAll and RaceText. Child forks. In the child it does a chdir into the given directory (exit 126 on failure), opens the out and err files, dup2s them onto 1 and 2, and execv's the first argument (exit 127 if that fails). Wait polls waitpid with WNOHANG every 50 ms for seconds × 20 rounds. It returns the exit code, 128 plus the signal number when the child was killed by a signal, or -1 on timeout. The destructor and Kill each send SIGKILL and reap the child when it is still running. Their logic is duplicated, except that the destructor does not set done_. RaceText adds 10000 and keeps the last four characters. Only OpenRaceFrom is specific to this file.

I am moving Child, ReadAll and RaceText into a header-only shared file under an e2e namespace, with the free functions marked inline so several test files can include it. This file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. I prefer this to a separate compiled helper library because the code is small and each test binary can simply include it. While moving Child I have the destructor call Kill, which removes the duplicated logic. I delete the copy constructor and copy assignment, since a copy would kill or reap the same pid twice. I also add a Pid accessor for tests that need to signal the child themselves.

Behaviour has to stay identical: the same exit codes, the same 50 ms polling, and the same four-digit formatting. The race tests themselves are what should confirm that nothing moved in meaning. Any other end-to-end file that already carries its own copies probably wants the same switch, and the build probably needs the header reachable from the tests' include path; both still need a look.